When a room asks for a message box and the player walks out of that room, the note can stay on screen into the next scene. A note a room asked for should close once the player leaves that room, unless a follow-up is still waiting on it.

Today MessageBoxEntry holds only the text, an optional aSound and an optional aImage. Nothing records which scene asked for the box, so the dialog code cannot tell a room's note from one raised on the map or the title. Probably that is why a room note survives when the room is left. I am adding a Room* room field, defaulting to nullptr, which holds the room on show when the box was requested. nullptr stands for the map or the title. I am also adding a private CloseNotesOf(const Room*), to be called before the player leaves a room, which closes the boxes tied to that room.

I am not clearing every box on a room change, because boxes from the map or the title, and any box whose follow-up action is still pending, have to stay. Sweeping only by owner keeps those intact. Other work is still needed: the places that build entries must fill in room, and the room-leave path must call CloseNotesOf. I need to check how CloseMessageBox and RunMessageBoxAction treat pending follow-ups so a box with one is skipped. Tests should pin down three cases: leaving a room closes its note, a note with a waiting follow-up stays, and an entry with a null room is never closed this way.